Searches filtered by area only match the seller's location. An item that lists its own location, such as "广东 深圳" for a seller in 上海, is not found under 广东 or 深圳, yet it is still returned for 上海. The area filter should follow the place the item displays: the item's own location if it has one, otherwise the seller's.

Today TCatalog::BuildItems groups items only under their seller through sellers_[...].items, and places map only to sellers through sellersByPlace_, which SellersAt looks up. An item's row.item_location is never indexed. So when the area code goes from place to sellers to items, an item with its own location shows up under the seller's place and never under its own. I plan to index each such item by place, like sellers are, rather than scanning every item's location at query time. I index it under the part before the first space and, if there is a space, under the rest too, unless both parts are the same. I flag the item with ownPlace and add ItemsAt so the lookup mirrors SellersAt. An empty location, or one equal to the seller's, stays under the seller.

The area query still needs work. For each place it should skip seller items that have ownPlace and add the results of ItemsAt. It probably also has to remove duplicates when several places are listed. The test should check that 广东 and 深圳 return 502, that 上海 returns nothing, and that 上海,广东,杭州 returns 501 and 502 once each.